When saving the settings file fails, the error only says "cannot write" and the path. It never says why: disk full, permission denied, a read-only folder. The message should name the cause so users can fix it themselves, as the other file-writing paths now do.

Today WriteOptionTexts writes to a ".new" file beside the target and renames it over the original. If the stream fails or the rename fails, it removes the partial file and throws a plain runtime_error that says "cannot write" and the path. The OS reason is lost, although the rename already leaves a std::error_code behind. The other writers are moving to a shared helper, FileFailure::Error(action, errno, path), so this one should follow. Then every file failure reads the same way and carries its cause.

For the stream case I set errno to zero before opening the ofstream and capture it right after close(). The permissions and rename calls come after that and could overwrite errno. If the stream failed, I pass the captured value. Otherwise I pass renameError.value(). That assumes the error_code's value is errno-like, which probably holds on POSIX, but I should check the helper on Windows. A test should fill a read-only folder and check that the message names the cause, not a bare "cannot write".